The "limit to ±limit, non-finite gives 0" rule is written out by hand in several places. The stereo decoder has its own float helper for rotation amounts and an inline per-lane version in the SIMD rotated path, with a literal largest-float constant. The allpass code and the bloom modulation each carry their own copies too. These can drift apart from the shared scalar sanitiser. I want every one of them to use the single shared sanitiser for floats and for lanes, with bit-identical results kept.

In plainRotatedTerms the rotation amount q is clamped per lane. The code builds a one constant, takes maxOf(-1, minOf(1, q)), then keeps that only where abs(q) <= 3.40282347e38f. A NaN or Inf lane therefore becomes 0. The scalar decodeMonoSafeRotated does the same through the local rotationAmount helper: it returns 0 if the value is not finite and otherwise calls clampRange to ±1. The allpass code has its own detail::clampFiniteLanes and flushClampLanes for the same job. Now that clampFinite works on lanes as well as floats, I call clampFinite(q, 1.0f) in the SIMD path and clampFinite(rotation[i], 1.0f) in the scalar loop, and delete rotationAmount. The allpass sanitised<kind> collapses to clampFinite and flushClamp4 for either type. The bloom code switches to sanitiser::finite. I am not adding another local helper, because one shared definition is what prevents drift.

The edge cases are NaN and ±Inf, which must give 0, and values exactly at ±1, which must pass through unchanged. The lane version also has to give the same bits as the float version, since the block tests compare tick output against block output with sameBits. There is a snag: the shared lane sanitisers reportedly do not pair their float8 limits into SSE2 registers. So the allpass and bloom stamps move to StampEach, with float4 on the baseline path and float8 on the wider paths. The block-versus-step test has to stamp the same way. A test should feed NaN, ±Inf, ±1 and out-of-range rotations through both decoders and check that they match bit for bit.